The focus highlight drawn around a menu button is hard to see. It is a gold frame that sits right against the button's edge, and the new comment says the buttons carry their own gold border, so the two blend together. The highlight should stand apart from the button in both colour and position, so players can tell at a glance which button is selected.

DrawHighlight currently builds a 3-pixel frame out of four Vorel.DrawRect strips in red 255, green 214, blue 0, the gold used for the title. The frame's inner edge touches the button. Its top strip ends at b.top - 1, and its left strip ends at b.left - 1. The buttons have their own gold border, so the highlight looks like a slightly thicker button edge rather than a separate marker. That is the problem. Making the frame thicker would only add more gold. A different colour, plus a clear gap between the frame and the button, fixes both causes.

I'll add a 2-pixel gap. First I compute an inner rectangle pushed out by kGap. Then the outer rectangle reaches kWide beyond that. The four strips cover the band between the two, with the colour set to white, 255 on every channel. The coordinates are inclusive, which is an easy place for off-by-ones. The top strip must run from top to innerTop - 1. The side strips cover innerTop through innerBottom. The bottom strip starts at innerBottom + 1, so the corners are neither drawn twice nor left empty. Two pixel rows around the button stay untouched, which gives the gap. The frame now reaches 5 pixels past the button, so buttons near the screen edge or close to each other need a look for clipping or overlap. A test should check that the pixels just outside the button stay unchanged, and that the pixels 3 to 5 away from it turn white on all four sides, including the corners.